Terrain cells hold raw pointers to the building and the section they belong to. Copies of those cells, such as the ones skiers and vehicles carry, can keep pointing at a building after it has been removed. That makes stale references hard to detect and unsafe to follow. Cells should refer to buildings and sections in a form that stays valid and checkable when entities are removed, and the park invariant tests should still catch every dangling reference by name.

At present TerrainCell::Building and TerrainCell::Section are pointers. RemoveBuilding clears the pointer in grid cells only. The cell copies that skiers and vehicles hold still point at the freed object. Code like MenuContext has to check validity by calling IndexOf on the pointer. I am switching cells to hold int32_t indexes, with -1 meaning none. Lookups then go through bounds-checked accessors such as SectionByIndex and BuildingByIndex. Vehicles already refer to their home building by index, so this is the same pattern. Because the index is an integer, removing a building must also move the index down in every cell that names a later building. That applies to the grid cells and to the skier and vehicle cell copies, otherwise those copies would name the wrong building.

In the invariant test, I no longer build a throwaway TSKIBuilding to make a dangling pointer. An index equal to Buildings.size() gives the same "building is gone" case. The "slope cell of no slope" case now stores the lift's index through IndexOf. The reset values become -1 instead of nullptr. The test should still expect the same named messages for these cells.